When the menu draws itself, the SDL renderer's draw colour and blend mode are left changed afterwards. Code that shares the renderer then draws with our last fill colour and blend mode. Drawing should put back the colour and blend mode the owner had set.

Today begin_frame_keep resets the viewport and clip and sets the renderer's blend mode to our own blend_mode. fill calls SDL_SetRenderDrawColor for every rectangle. end_frame only clears the clip rect. So after a frame the renderer keeps whichever colour and blend mode we set last. The menu already hands back the logical presentation after drawing, and the draw colour and blend mode should come back the same way. The simplest fix is for render_interface to read the current draw colour and blend mode at the start of begin_frame_keep, before it changes anything, and to set them back in end_frame after clearing the clip. Restoring after each fill would also work, but it adds calls to every rectangle for no gain.

The saved values need storage in the class. I'll give them defaults (opaque black, no blending) so that calling end_frame without a matching begin still sets something sensible. The header comment for end_frame should say what it now restores. For the test, extend the menu draw test: set colour 1,2,3,4 and SDL_BLENDMODE_NONE before draw, then check that both read back unchanged, alongside the existing presentation check.